The board's automatic readings can now be sent to a hot standby of the PostgreSQL server, through the bd-lectura option. A standby replays the primary's changes with some lag. A user who has just saved something could then see board rows without their own work. To know when reading from the standby is unsafe, the program has to know when this process last began a write to a PostgreSQL server. Today it only counts writes to SQLite. Statements that only read, including the board's own change query, must not be counted.

Today `noteWrite` bumps `writesBegun` only when the engine is SQLite and the statement is empty (a transaction beginning) or does not start with SELECT, PRAGMA or EXPLAIN. Statements run against PostgreSQL are not counted at all. I want a second process-wide counter, `serverWritesBegun`, read through a static `serverWrites()` like `localWrites()`. The standby side can then compare it with a value it took earlier and fall back to the primary when it has moved. I am keeping it separate from the SQLite counter because that one drives readings that stop for a file lock, and PostgreSQL writes have nothing to do with that lock.

The classification is what needs care. An empty statement still means a transaction begins, so it counts. Anything `onlyReads` accepts does not count. A statement starting with WITH is the tricky one: the board's change question is a WITH query and only reads. Counting it would make every board reading look like a write and disable the standby. So a WITH statement counts only when it contains INSERT, UPDATE, DELETE or MERGE as a whole word, matched case-insensitively. Every other statement counts, which leans toward calling something a write. A false positive only sends a reading to the primary. A connection whose address is `readOnly` never counts, so the standby connection's own statements do not trip the counter. The word match can misfire on a quoted string or a column named "update", but that again only costs a trip to the primary.

Tests should pin down the following. A plain SELECT and the board's WITH query leave `serverWrites()` unchanged. An INSERT, a BEGIN (empty statement) and a WITH that contains DELETE each raise it. Nothing on a read-only address raises it. SQLite statements still move only `localWrites()`.